The main window ignores the German catalogue. The catalogue covers every text, but the window still shows the English action names, column headers and status-bar counts. A German user should see the German texts everywhere the catalogue provides them. There should also be a check that the window really picks them up, not only that the catalogue is complete.

The existing translation tests only look inside the catalogues. They check that every text is translated and that placeholders survive. Nothing loads a catalogue and looks at the built window, so a mismatch between catalogue and code goes unnoticed. The likely cause is the lookup context. Qt looks a text up under the class name it has at run time, and for a class inside a namespace that name includes the namespace. For example, the status bar class under ui is looked up as ui::RunStatusBar. Catalogue entries filed under a bare class name therefore never match. I want the catalogue contexts to follow the run-time names. The other option, hard-coding bare context names at every call site, would drift from what lupdate extracts.

The test should install pellin_de.qm from the build directory, asserting that it loads. It then builds the window with MakeWindow and feeds the status bar counts {3, 1, 0, 0, 0}. It removes the translator before checking anything, so later tests stay in English. It then checks three things, two from the window and one from the status bar: the Convert action reads "&Umwandeln", the folder header reads "Ordner", and the counts label reads "1 von 3". The counts case also confirms that placeholders are filled in at run time. Separately, I am narrowing the name and folder column widths in BuildViewer.